When a port name points at something that is not a terminal, such as /dev/null, an ordinary file or a FIFO, opening it fails with the system's ENOTTY text. That text speaks of ioctls and means nothing to an operator who only mistyped a port. The failure should say plainly "not a serial port", while keeping the open-failed code and the ENOTTY number. The port must stay closed, and the file must be left as it was, not truncated or written to. This matters because a wrong `--port` path is a common mistake and the message should point straight at it.

EComPort builds its system text in its constructor from std::generic_category().message for any positive code. For ENOTTY that gives the ioctl wording. The open path probably gets ENOTTY when it tries terminal settings on a descriptor that is no tty. The CLI passes SystemErrorText through unchanged, so the operator sees the ioctl wording. I will do the translation once, where an error number becomes words, in a small SystemText helper inside ecomport. I will not special-case it in the CLI's reason builder, because then every caller of SystemErrorText would still see the old text. The error code, the system number and what() keep what they have now. Only the words change. The header comment on SystemErrorText needs to say this.

On the TComPort side I want a real-device test next to the pseudo-terminal fault tests. It opens three non-terminals: /dev/null, a regular file holding four bytes, and a FIFO, each made in a mkdtemp folder. Each must throw EComPort with ceOpenFailed, ENOTTY and "not a serial port", and Connected must stay false. The test also checks that the regular file still has size 4, so an open that truncates or writes would show. The FIFO is the awkward case. Whether opening it can block with no writer depends on the flags the device open uses, and I still need to check that. A hang there would stall the test rather than fail it. I use try/catch with ADD_FAILURE so that one path that opens does not hide the others. At the end I remove the FIFO, the file and the folder. The test needs sys/stat.h, cerrno and cstdio, and the file's opening comment should mention this new kind of fault.

Alongside this, the CLI's message should name the device path it tried. That means making the path helper a free function that callers can use on a port name. A unit test on EComPort should pin ENOTTY and a few ordinary codes to their words.